This enum-names helper header still uses the old GNU-style layout: a space before every call and parameter list, `&` bound to the type, `template<typename E>` with no space, and braces on their own indented lines. The neighbouring sources are moving to one common style, so this header now reads differently from the code around it. Stray formatting differences also muddy future diffs and reviews. Please bring the header into the shared style. Behaviour must not change at all: conversion, stream reading and writing, and the fallback rules for stored values stay exactly as they are.

The header holds a handful of small templates in `enum_names`. `to_qstring`, `first_enumerator` and `is_enumerator` are thin wrappers over `QMetaEnum::fromType<E>()`. `write` and `read` hand off to `enum_stream::write_name` and `enum_stream::read_name`, and `read` passes `std::numeric_limits<int>::max()` as its limit. `from_variant` turns a stored `QVariant` into an enumerator or the caller's fallback. All of it is written with a space before each opening parenthesis, `QDataStream& os`-style declarations, and GNU brace placement where the braces of `if` bodies sit on their own indented lines.

The code is correct. The only problem is that it looks out of place. The other sources are being moved to one layout: `template <typename List>`, `&` and `*` attached to the name, no space before call parentheses, opening braces on the same line as the control statement, `case` labels flush with their `switch`, empty bodies collapsed to `{}`, and sorted includes. These rules are probably applied by a formatter. Having one header in a different dialect costs attention every time someone reads it, and it invites whitespace churn in unrelated edits later.

I will change whitespace and line breaks only, with no token-level edits. That rules out tidying `from_variant` while I am in there. For example, I could pull the repeated `ok && is_enumerator<E>(...) ? ... : fallback` into a helper, or fold the `QString` and `QByteArray` checks together. Either would mix a behaviour-bearing edit into a change that should be trivially reviewable as layout. Doing it by hand-editing rather than letting the project's formatter decide risks subtle disagreements, so I want the result to match what the formatter would produce.

A few spots need care. The statement in `read` becomes too long once the spaces go away, so it has to wrap after `static_cast<E>(`, with the `read_name` call on a continuation line. In `from_variant` the nested `if (ok)` inside the string branch must keep its scope: the `by_number` fallback still runs only when name lookup fails, and only inside the `QString`/`QByteArray` branch. The closing brace of that branch has to land before the final `stored.toInt(&ok)` path. Brace initialisers such as `bool ok {false}` keep their space, matching how the other files write `{parent}` and `{}`. The explanatory comments above `read` and `from_variant` stay exactly as they are, since they document why a bad name length marks the stream corrupt and why non-enumerators fall back.

Nothing else in this file needs to change. The sibling files are getting the same treatment at the same time. Their stream-list helpers and table models are reformatted, and their include order is adjusted, so the whole set lands consistently. Any callers of `enum_names::read`, `write` or `from_variant` are untouched because no signature changes in meaning; only the spacing around `&` moves.

Since this is layout only, the existing tests should pass unchanged, and that is what I want them to confirm. The important cases are these. `from_variant` returns the fallback for an invalid variant, for a stored `E` that is not a listed enumerator, for an unknown name, and for a numeric string outside the enumeration. It resolves a padded name, and a numeric string that is an enumerator. `write` followed by `read` round-trips each enumerator. If any of these are not covered yet, adding them now would guard against an accidental brace slip in the nested branches.